The MIDI converter and the sequencer each decode MUS events by hand from the byte cursor. Both repeat the same rules: how many bytes each event type takes, masking to 7 bits, the optional velocity byte, missing bytes reading as 0, and when a delay follows. The converter is meant to hear exactly what the sequencer plays, but today that holds only while two copies of the decoding stay in step. I want one shared decoding of MUS events that both use, so the exported MIDI and playback cannot drift apart. Existing output should not change, including for truncated scores.

In `convert`, the loop reads the event byte and splits it into channel and type. Each switch case then pulls its own bytes with `c.read()`. Release-note masks the note to 7 bits. Play-note checks `c.at_end()`, reads the note byte, and reads a velocity only when bit 7 of the note byte is set. Pitch-bend, system and controller each read raw values. Unassigned calls `c.skip()`. Score-end sets a flag so the delay is not read. After the switch, the event's own bit 7 decides whether `c.ticks()` is read. `write_controller` masks the value again. The sequencer's `seq_read_due_groups`, `seq_play_note` and `seq_controller` run the same steps with the same cursor calls, except that the sequencer calls `c.skip()` for a system event where the converter calls `c.read()`. The only thing keeping the two in step is care.

I'll move decoding into one place, a reader in the mus layer. It fills an event record: type, channel, note, whether a velocity byte was present and its value, controller number, value, whether a delay follows, and the delay ticks. It returns false when the stream has ended. Both callers then switch on the decoded type and only decide what the event means to them. I considered letting the converter call the sequencer's own helpers. That would tie MIDI writing to synthesizer state such as voices and drums. A plain decoded record is the smaller shared piece, and it is what the converter's header comment claims already: the same bytes per event and the same delays.

The converter keeps one thing of its own, the per-channel last velocity. It is updated only when the event carries a velocity byte. A velocity of 0 still produces no note-on, because MIDI would read that as a note-off. The loop runs while a read succeeds and the type is not score end, so it still stops at a score end without reading its delay. Every other type reaches the delay check through `delay_follows`. The 24-hour overflow check on accumulated ticks is unchanged. Because the decoder hands over values already limited to 0 to 127, `write_controller` no longer masks. Its comment should say that range.

Truncation is the subtle part. A play-note with no note byte must still play note 0 at the channel's last velocity. When bit 7 is set but the velocity byte is missing, the velocity must come out as 0, and the converter then writes nothing. A controller with its number or value missing reads those as 0. The delay at the very end of the stream saturates rather than going negative. The cursor now records when a read or the delay ran past the end. The decoder can probably use that, but `skip()` disappears from the cursor, so any remaining caller, probably the length measurement, needs a look.

The sequencer must switch to the same reader in the same step. Its score-end handling rewinds and then continues the group, and with bit 7 set the delay is read from the bytes at the score start. I need to check that the decoder leaves that delay unread on a score end so the rewind still works. The stream header comment should then point to the new decoder.

Tests should pin byte-identical MIDI for existing scores. They should also cover the truncated forms: a note byte missing, a velocity byte missing after bit 7, and a controller cut after its number. Other cases are a controller value with bit 7 set, an unassigned event consuming its byte, a score end followed by stray bytes, and the over-24-hour error.